Argument reading and settings validation print their notes, refusals and the termination line straight to the program's output as they go. Tests must capture the streams to see what was said, and the fuzz harness writes that text. They should hand back what they would say, and leave printing to the caller.

The fuzz entry point calls read_arguments and takes a parse_outcome straight from it. When the outcome is proceed, it calls validate_settings and keeps the optional command it returns. It then visits the command with fuzz::command_check and finally calls resets.restore_all. Both calls are becoming result objects. read_arguments will return the outcome together with the notes it made. validate_settings will return the command, its notes, and what stopped the run, instead of calling say and terminate_run. Changing the call sites alone is simpler than keeping wrappers with the old signatures, because the wrappers would have to print again.

The harness only needs the outcome and the command, so it reads .outcome and .cmd and drops the notes. That also stops it writing text while it runs. Everything else stays as it is: the source_count bound of 0 to 2, the proceed guard, the visit, and the restore.

The unit tests change in the same way. They now build the actual note text from the notes held by the last read and by the validation. They check any output that stopped the run through the recording printer, instead of capturing stdout and stderr. They should still show that a command is made exactly when no stop output is expected.